The benchmark that compares our database engine against the raw SQLite C API has its engine-side workload defined privately inside that one benchmark file: the Itens table definition, the row generators, the 10,000-row append, the scan with a calculated ICMS field, and the grouped SUM query. Any other benchmark that wants to run the same engine workload has to copy all of it, and the copies will drift apart. The engine workload should live in one shared place that several benchmarks can reuse, and this comparison's behaviour and results should stay exactly as they are.

Right now the raw-SQLite comparison benchmark defines everything inside an anonymous namespace. That covers kRows, itensDef, the descr and valor generators, appendDataset (10,000 appends in one Transaction, with IdNota as i/20, NroItem as i%20+1, and AliqICMS fixed at 18), scanDataset (a Table on the IdNota index with a ValorICMS calc field computed as ValorNF*AliqICMS/100 and summed), kGroupSql, and groupDataset (a Query that sums column 1). The raw functions appendRaw, scanRaw and groupRaw sit next to them. They probably rely on kRows, descr, valor and possibly kGroupSql so that both sides produce identical data and totals.

The problem is structural, not a bug. Because all of this is in an anonymous namespace, nothing outside the file can reach it. I want a second benchmark, likely an engine-versus-engine or regression timing, that runs exactly the same workload. I don't want to duplicate the table definition and loops, so I'm moving them into a shared header, bench/engine_work.h, under a stb::benchwork namespace. This file then includes that header and adds a using-directive. The raw functions stay here because they belong only to this comparison.

I chose this over two alternatives. One is copying the code into the other benchmark, which is exactly the drift I'm trying to avoid. The other is moving the raw functions out as well, but that would drag sqlite3 into every consumer of the shared code. The using-directive keeps the remaining call sites unchanged, so appendRaw and the rest still resolve kRows, descr, valor and kGroupSql without edits. I need to check two things. First, names in the header must not collide with anything in stb or stb::db that is also pulled in by using-directives, since an ambiguous name like valor or descr would break the build. Second, anything defined in the header, such as the constexpr kRows, the const char* kGroupSql and the non-inline functions, has to be inline or otherwise safe to include from several translation units, or linking will fail with duplicate symbols once a second benchmark includes it.

Other work is needed too. The header has to exist with the same definitions, unchanged in content, so the timings stay comparable. The bench build target probably needs the header listed, and its include path has to resolve "bench/engine_work.h" the way it already does for "bench/harness.h". After the move, a stray blank line is left before groupRaw. It's harmless, but I'll tidy it up.

For verification, the key point is that totals from both sides still agree. scanDataset must equal scanRaw and groupDataset must equal groupRaw for the same file, and appendDataset must still produce kRows rows, the same count appendRaw writes. If the harness already asserts these equalities, it's enough to run the benchmark once and see it pass. Building a second translation unit that includes the header confirms there are no ODR or link problems.